Reading records for many apertures at once decodes everything on one thread, which is slow for large requests. I want that decoding spread over two threads, with results identical to today's: same records, aperture indices and positions in the same rows.

Today get_all_records_many walks every aperture in order and calls decode_into, which decodes whole groups of simd::kLanes rows. A group that ends partway can write rows past `count`, into the next aperture's rows. That works only because the output reserves rows + kLanes and the next aperture later overwrites those rows. If I split the apertures into a front run and a back run on two threads, the front run's last group could write into the first rows the back thread is filling. That is a race.

I could leave a gap between the runs, but the rows must stay contiguous. Instead I'll add decode_exactly_into to RecordColumns. It writes only rows [row, row + count): the trailing part of a group is decoded aside and only its needed rows are copied. It must return the same running total as decode_into.

The caller uses it only when the rounded-up group would reach row_limit, so most groups keep the fast path. A single run, when split_by_records gives 0 or all apertures, uses SIZE_MAX and never spills.

Tests should compare against sequential output. They should cover splits where the front run ends with a count that is not a multiple of kLanes, and short apertures just before the split.